In the one-page HTML export, each article's text block, heading, file link and children block are flattened into plain strings before they are indented and wrapped. The wrapper is then told only "this is markup" and has to guess from the bytes where tags are. The line it breaks should only ever fall between the tags the program itself wrote, and never inside one. The user's text, already escaped, should be treated as text. The program's own markup should come only from its fixed constants. The plain-text export must keep working as it does now.

Today ShapeText takes an html flag. For a page it builds PagePieces from the popups and the text, drops the first line under auto-title, trims line ends, and inserts the line breaks. It then writes everything into state.text. AppendHtmlTextBlock wraps that string in the text div, via a scratch CTextRoom in state.block, and AppendIndentedText receives it with markup set to true. The heading is built by hand in the same way: the escaped title, a "</h" with the level digit, and kArticleStart. The childs div and its closing tag go through the same call as literal strings, and so does the link.

The root problem is that the wrapper sees one byte string and a bool. It cannot tell a tag the program made from bytes that only look like one. When the string is flattened, it loses the split between escaped text and made markup, although PagePieces already keeps that split. I want the wrapper to be told where the made tags stand. The other files give me the means: PagePieces::WriteTo can record MadeTag spans for markup pieces, and the wrapper's KeepMadeTagWhole moves a break that falls inside one of those spans to just after it. So the HTML path should carry a PageLine, the pieces of a page, all the way to a page-aware AppendIndentedPage, instead of a string. I could keep the flag and make the wrapper scan harder for '<' and '>', but that is still guessing. Carrying the pieces also keeps the Literal rule intact: only constants become program markup.

So I split the shaping. ShapePage fills state.page for HTML, with the text div around the pieces, or the empty div when nothing is left. ShapeText becomes plain-only, with no html parameter. The heading becomes state.page with the title added as text and a closing tag taken from a constant table indexed by h − 1. This assumes h always runs from 1 to 6, which I should check where h is computed. The childs block's open and close become static PageLines. The link goes into the page too; MakeLinkHtml probably already yields Markup, but I need to confirm that. With the indent option at 2 the block is neither indented nor wrapped, so I write state.page.Bytes() straight out. The plain calls to AppendIndentedText lose their trailing markup argument. The case where the heading is left out still writes the article start as a bare literal, now inlined, since kArticleStart goes away.

Other things follow from this. ArticleState needs a page member, and state.heading and state.block probably become unused. The header declarations change for ShapeText, ShapePage and a new MakePageArticle. MakePageArticle wraps MakeHtmlArticle's result, called with footnoteBefore and footnoteAfter set to 1, as made Markup, which is why Markup now befriends CTextExporter. The CSS sheet is now read through ShippedResource with GetShippedFolder, which replaces the open-coded CTextFile. The CPelkoFileException catch around it still applies, because that constructor throws the same way.

There are some edge cases. An empty text still yields an empty text div. Auto-title still drops the first line before trimming. Text after a NUL is still ignored. The LF-only rewrite after the block runs for both paths unchanged.

Tests should check four things. First, with a narrow width, a wrapped page never breaks inside the text div, a heading close and article open, the childs div, a br or a link tag. Second, the user's text with angle brackets is escaped and wraps like ordinary text. Third, headings of every level close with the matching tag. Fourth, the output with indent set to 2 matches the old bytes, and the plain-text export is byte-for-byte unchanged.